When a person's rights on a shared folder forbid deleting, moving messages out, changing or adding, the mail client has no wording of its own for it. It also has none for a server that refuses a deletion or change for want of rights. The person should get a clear, translatable message naming the folder and, where there is one, the server's words.

The string-ID enum ends with the message-delivery entries, IDS_MESSAGE_NOT_TAKEN through IDS_MESSAGE_NOT_DELIVERED at 345. Nothing covers a refusal that comes from folder rights. That leaves two cases with no translatable text: the wrappers declining an operation up front because the rights do not allow it, and the server refusing after the fact. I am putting them in a fresh block at 360 and leaving a gap after 345. IDS_RIGHTS_NO_DELETE, _NO_MOVE_OUT, _NO_CHANGE and _NO_NEW each take one "%s", the folder name in quotes. IDS_DELETION_REFUSED and IDS_CHANGE_REFUSED take the folder and then the server's words, like the last two of IDS_MESSAGE_NOT_TAKEN's three.

The language tables need matching entries for 360–365, in English at least, because the lookup falls back to English and returns empty when no table has the text. Someone should check those tables. The call sites in the wrappers also still have to use these IDs. A test should confirm that each new ID resolves to non-empty English text and that the number of "%s" placeholders matches what the callers pass.